While updating files, the launcher appends a line to the client list (packclit.lit) for each file it installs. If that append fails, for example because the list path has become unwritable, the failure is ignored. The run carries on and reports a finished update, and the list no longer matches what is on disk. A list line that never reached the disk should stop the update with the usual client-list error message box. The run should end, with the buttons left disabled.

In Ls_Update, after a file is fetched, unpacked and verified, a line for it is appended to packclit.lit whenever IsListableEntry holds. The result of AppendListEntry is thrown away. The final WriteClientListFile call is unchecked too, so the run still moves to STATE_READY. I'll check both results. On failure I'll call StopOnClientListFailure with errno and the function name, then return, the same way a client list that cannot be written is already handled. I won't add a new message, and I won't retry the append or defer recording to the end. The per-file append is there so a run cut off partway keeps what it installed, and rewriting the list per file would cost too much. Since errno is passed through, I have to be sure nothing between the failing write and the call overwrites it.

The test has to break the list partway through a run. The comparison writes the list first, so failing from the start isn't enough. I'll stall the first fetch of the archive. Once a fetch has been counted, I'll replace packclit.lit with a directory and then clear the faults. The test then pins down that the run settles in STATE_END and shows exactly one box. That box should hold message 8, formatted with "Is a directory", EISDIR and the full list path. The log should name Ls_Update, and the buttons should stay disabled.